When a user edits a record in the data grid and moves from one column to another, calculated fields never recompute. A definition such as "TOTAL = PRICE * QTY" with QTY as its trigger should refresh TOTAL once the user leaves QTY for another column. Edits to fields that are not triggers should leave TOTAL alone. Until then, computed columns go stale while the user is typing.

Today TgaCustomDBGrid::ColEnter only decides whether to turn on editor mode and then fires OnColEnter. It never tells the data controller's expression calculator which field the user is on. So the calculator has no idea which field was just edited, and definitions keyed on a trigger field never run during column moves. The calculator already has NoteChangedField. The grid-view test for leaving a row calls it by hand, and that suggests noting a field makes it the one whose edits get recomputed. I'll call it from ColEnter with the entered column's field, or nullptr when no column is entered. I'm assuming, and still need to confirm, that noting a new field first recomputes whatever the previous field feeds. Putting this in ColEnter rather than in each editor's commit path covers keyboard and mouse column changes alike.

The test should pin down both sides. With "QTY : TOTAL = PRICE * QTY", changing PRICE and moving to QTY leaves TOTAL null, because PRICE is not a trigger. Setting QTY to 5 and moving on gives 3 × 5 = 15.